The class summary CSV writes each pupil's name exactly as it was typed at Start. When a teacher opens the file in a spreadsheet, a name such as "=HYPERLINK(...)" or "@SUM(A1)" runs as a formula instead of showing as text. Every field should read back as what was entered, and negative figures such as "-0.5" should still open as numbers.

Today CsvField only applies RFC 4180 quoting. It wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any inner quotes. A field that starts with =, +, -, @, tab or CR goes out as it is, and spreadsheets read that as the start of a formula. Quoting does not stop this. I will put a leading apostrophe on such fields before the quoting step, so a comma or CR in the result still triggers quotes and inner quotes are still doubled.

Marking every field, or stripping the leading characters, would change real data. Figures must stay numeric, so I exempt a plain number matching an optional minus, digits and an optional decimal part. "-3" and "-0.5" pass through, but "+81" still gets the mark. I rename the parameter to field, update the header comment, and add tests. They cover each leading character, a formula containing a comma and one containing quotes, CR forcing quotes, negative figures left unchanged, and "a=b" untouched.